The fast XML scanner used for xlsx sheets disagrees with the general QXmlStreamReader path when an attribute has a prefix. A cell written as `<c r="A1" y:t="s">`, or one carrying a namespace declaration such as `xmlns:t="s"`, is treated as a shared-string cell because its local name is "t". The general reader looks attributes up by qualified name and sees no type at all. The scanner is only meant to change speed, never results, so both paths should read such cells as the plain value "0".

The scanner's tag loop gathers each attribute into `qualified[count]` for duplicate detection and also into `attributes[count]` as `{localName(attribute), value}`. It then calls `sink.start` with all `count` entries. So the sink, which presumably finds the cell type by the name "t", matches "y:t" and also "xmlns:t", because stripping the prefix leaves "t". QXmlStreamReader's lookup by the bare qualified name "t" finds neither. For a sheet this turns a numeric cell into a shared-string lookup, and the result differs from the general reader's.

I keep `count` as the total, since the duplicate check must still compare every qualified name, including prefixed ones and declarations. I add a second counter, `plain`, for what the sink sees. Only attributes with no colon that are not the bare "xmlns" default declaration go into `attributes`, stored under their own name. That matches how the general reader finds them by name. I could have kept local names and only skipped "xmlns:" declarations, but prefixed attributes like "y:t" would still collide. Filtering on the colon handles both cases in one rule. The "xmlns:" prefix bookkeeping stays as it is, since it is driven by the qualified name rather than by the sink's array. I update the comments on `XmlAttribute` and `scanXml` to say that the sink gets only unprefixed attributes.

A test row in the xml forms data should pin this down. It needs one cell with `y:t="s"` and another with `xmlns:t="s"`, both holding `<v>0</v>`, and a shared string "zero". Both cells must read as "0" with no error, showing that the scanner and the general reader agree.